The read-only computer test seeds the office's shared school record by hand, with a fixed list of only five keys: name, address, city, prefix and phone. If the set of school settings the program saves grows, or a key is renamed, this test's fixture quietly drifts from what the office actually stores. The test should seed the shared copy from the same school data the other tests use, so it tracks the real saved format.

Right now the test for a read-only computer on a share writes five rows into TGenerica. Each one has a StCode1 of "Scuola." plus a key, StDesc '(a)', and the value in Alpha. The keys and values come from an initializer_list of C-string pairs. That hard-codes both which keys make up "the school" and their spelling. The rest of the project probably already has one place that turns the environment's DatiScuola into the key/value pairs it persists, and that is presumably Libreria::ImpostazioniScuola. I still need to check that it returns a vector of QString pairs with the bare key names, so that the "Scuola." prefix is still added here.

So I will set Prefisso and Telefono on env().DatiScuola, call ImpostazioniScuola on it, and append the three name/address/city entries the test wants to assert on. Then the same INSERT loop runs over the result, and chiave is already a QString. That also drops the fromLatin1 conversions. I am appending rather than overriding. If the helper also emits NomeScuola or the others, there would be duplicate StCode1 rows. I need to look at whether the helper covers those fields, and at how the reader resolves duplicates.

Writing raw SQL for each field by hand is the option I am rejecting, because it is the source of the drift. The test keeps pinning the same outcome: pressing button 1 on Rossi's mask still produces exactly one PDF, and the state is reported as not recorded. The fixture behind it is now whatever the program really saves.